When a group is consolidated, the declared row for a resident counterpart should carry its fiscal code and VAT number, and a non-resident row its foreign VAT number. Today these values are read from the query only after its cursor has been closed, so they may come out empty or wrong. Every declared row should carry the counterpart's identifiers as they were selected.

In ConsolidamentoSpesometro::Phases::declareGroup, besides text(2), text(3) and text(11), only the fuel-card country, text(12), is captured before query->closeCursor(). The fiscal code and VAT number (text(5)–text(8)) and the foreign VAT (text(9)/text(10)) are read after the cursor is closed. text() probably reads the current row of that query, so those reads depend on a row that is no longer guaranteed to be there. The cursor probably has to be closed before InserimentoElResFatt or InserimentoElEstFatt_BL writes, so I keep that order. I will not move the writes up to before the close.

My plan is to read every column first, while the cursor is still open. I compute fuelCard from siglaFor2 and text(12) and fill codiceFiscale, partitaIva or piEstera. Only then do I close the cursor and call the matching writer. The fuel-card case still applies only to residents. It still sets "NO PI CF" and leaves partitaIva empty. An empty siglaFor2 still never matches. The audit loop over amounts->members stays as it is. The other files touched alongside are only reformatting and need no change in behaviour.

A test should declare three groups: a resident customer or supplier, a non-resident black-list counterpart, and a resident fuel-card case. It should then check the stored codiceFiscale, partitaIva and piEstera against the selected data.